The reference libpng reader in our tests only reports a palette image's tRNS entries. It cannot say whether a file carries gAMA, or which grey level or RGB colour a grey or colour image's tRNS marks as transparent. Loading a PNG into a bitmap and saving it again should keep its gamma, transparency and bit depth, and the tests need to see those values in the written file to prove it.

Today `libpngRead` calls `png_get_tRNS` with no colour-value out pointer. It copies the alpha entries into `img.alpha` whenever libpng returns a pointer, whatever the colour type, and it never asks for gAMA. A test that saves a grey picture with a transparent level and a gamma can check the pixels and depth, but nothing about what the save did with those two chunks. I will keep a grey level, an RGB triple and the gamma on `PngImage`. I will use -1 to mean "no tRNS", because 0 is a real level. I will store gamma as libpng's fixed-point value (times 100000) from `png_get_gAMA_fixed`, so a test can expect exactly 45455 with no floating-point rounding, and 0 means none.

I will ask `png_get_tRNS` for the `png_color_16` as well and pick the field by colour type. The palette alpha is read only for palette images, grey only for `PNG_COLOR_TYPE_GRAY`, and red, green and blue only for `PNG_COLOR_TYPE_RGB`. That keeps each field clean instead of trusting whichever pointer happens to be non-null. The values are the raw samples from the file, taken before `png_read_update_info` applies the transforms. The tests should pin down three cases. A palette file written back has alpha {FF, FF, 00} and no gamma. A grey file keeps depth 8, gamma 45455 and transparent level 0x80. An RGB case should also be covered if the saver handles it.